The source formatting is uneven across the project. Long lines run past the width limit, include lists are out of alphabetical order, and namespace-closing comments are spaced differently from trailing comments elsewhere. We want one consistent, mechanical style so diffs stay about behaviour, not layout.

In this file the `iterate` declaration runs on one long line, past the width the rest of the code keeps to. Both namespace closers put a single space before their `// namespace` comment, while trailing comments elsewhere in the project sit three spaces after the code. Other files have the same drift: unsorted includes, one initialiser per line in some constructor lists, and long lambdas packed onto one line. The cause is that nobody enforces a style, so each file follows whoever wrote it.

Fixing each case by hand would drift again. I want one set of rules that every file is reformatted to, probably with clang-format. In this file that means wrapping `iterate`'s parameters and putting three spaces before the namespace-closing comments. Behaviour must not change at all. The check is that the project builds the same way and the existing tests, reformatted like every other file, still pass.